The service report's PDF lays out the information and settings sections badly. The information section prints the information window's lines verbatim in a monospace font, tabs included. So names and values do not line up, the window's own heading appears again, and long lines run off the page. The settings table puts name, value and unit at fixed fractions of the width and cuts any long text with an ellipsis, which loses content. Both sections should read as one form: names on the left, every value in the same column, and long text wrapped instead of truncated.

The report's page helper has two ways to place text. `text` draws a single line and moves down one line spacing. `columns` draws cells at fixed fractions of the width, and the settings table uses 0, 0.55 and 0.8 for name, value and unit. Each cell is elided on the right to fit its column. The information section sends every entry of `content.infoLines` through `text` in the mono font. Those lines come straight from the information window, with "Name :" and tab-separated values. A line longer than the page runs past the edge, and a long setting name or value loses its tail. Nothing lines the two sections up with each other either.

I want both sections drawn as name/value rows with one shared value column. That column sits just right of the longest name among the information fields and settings. It has a cap so a single very long name cannot squeeze the values: the limit is 45 % of the width, otherwise the longest name plus a 1/25-width margin. Names wrap within their own column, kept a small gap (valueX/20) away from the value column. Values wrap within the rest of the width. A row's height is the taller of the two, and I ask the pager for that much room before drawing so a page break never splits a row. Full-width lines with no name get a `paragraph` that wraps across the whole page. Blank entries become half a gap of space.

For the wrapping I use QTextLayout with WrapAtWordBoundaryOrAnywhere. It breaks at spaces where it can, and an unbroken run such as a device path or serial string still breaks instead of overflowing. `drawText` with word wrap would not split a long run, and it gives no line count for the `need` call. I lay out once to measure and again to draw. Each line steps down by the font metrics' lineSpacing on the painter's device, so the measured height matches what is drawn. An empty string still counts as one line, so a field with a blank value keeps its row.

The information lines have to become fields first, and that parsing belongs where the lines come from, in the main window, not in the PDF code. The split happens at the first tab. The name is trimmed and loses its trailing colon. The remaining tab-separated pieces are joined with spaces into one value. A line without a tab becomes a nameless value. The window's own heading and leading blanks are skipped, and trailing blanks are dropped. Content gets `info` as a list of Field in place of `infoLines`. The settings header shrinks to two cells. The unit is appended to the value after a space, unless the unit is empty.

The 0.55/0.8 column table could be kept with wrapping added. But then the settings values would not line up with the information values, and a fixed 55 % wastes room when names are short. One computed column serves both sections.

Tests should cover InfoFields: it drops the heading and blank lines, strips the colon, joins multiple tab-separated values, turns a tabless line into a nameless field, and trims trailing blank lines. For the layout, a very long value without spaces should still produce a PDF whose text stays within the width. A report with a long name should put the value column at the 45 % cap. A report that fills past one page should not cut a wrapped row across pages, which probably needs a look at how `need` starts a new page.